The grid orders its names by weight with its own copy of the sorting rule, separate from the one the weight tables' sort flags use. The two can drift apart. The grid should share the tables' ordering so both always agree, including for NaN weights.

Right now `sorted_names` in the grid does its own `std::stable_sort`. The lambda puts NaN weights last and otherwise compares descending when the order is `SortOrder::SortOutput` and ascending otherwise. The weight table code in the table module has the same rule inside its private `sort_rows` template, but that template reads the direction from `engine::TableArgs` cosmetics and returns early when neither sort flag is set. So the grid can't call it and duplicates the logic. If either copy changes, the grid and the printed tables stop agreeing.

I'll split `sort_rows` into a core overload that takes a `largest_first` bool. The args-based overload keeps its early return and forwards `sort_output` to the core one. I'll also export `sort_by_weight(NamedValues&, bool)` from the table header, and the grid then calls it and drops `<algorithm>` and `<cmath>`. The order should stay exactly the same: stable for ties, NaN last in both directions. A test should pin down both directions with tied and NaN weights.